The C++ extension sources no longer match what the project's code formatter produces, so anyone who runs it on a file they touch gets unrelated whitespace churn in their diff. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today this file has short functions written on one line, such as put, which wraps PyList_SET_ITEM with Py_NewRef. It also splits the ternary that computes n in nvr_extractQuadratic across two lines, even though it now fits on one. The formatter rules probably changed. Single-line function bodies and single-line loop bodies are no longer kept, and the wrapping of long expressions comes out differently. The sibling sources show the same pattern: isNumber, copyOf, the linmap and quadmap accessors, and the for loops that do Py_DECREF or Py_INCREF.

I want to run the formatter over every source file in one pass rather than tidy this file by hand. Hand edits would drift from the tool again on the next run. The pass should change only whitespace and line breaks. No identifier, comment text or expression changes, and the comment above put stays as it is.

One side effect needs a look: the long "---- section" banner comments in other files get broken in two. I may want to shorten them separately. The existing test suite should pass untouched. A formatting check in CI is probably what pins this, so later edits stay clean.